Stopping a batch (for example with Ctrl-C from Python) only takes effect between seeds. A seed that is already running goes on to the end, so a long run can keep the stop request waiting. The running seed should end promptly and be reported as stopped, not finished.

Today RunSeedQuietly checks StopRequested(seedRun) only once, before it starts a seed. It then calls run::RunQuietly(seed, seedRun.experiment) with no way to be interrupted. Any stop that arrives after that check waits for the whole run to finish. I am passing seedRun.stop into RunQuietly so the run can look at it while it searches. I assume RunQuietly then reports this through a run::Ending::kStopped value, and I need to make sure that overload and enum value exist.

When the ending is kStopped, I return the unfinished outcome with SeedFailure::Cause::kStopped and an empty message, the same as the early check does. ThrowFailure already breaks on kStopped, so callers treat both cases alike. The kStopped check can come before or after the kNothingScores check, because summary.ending holds one value and cannot be both. A test should set stop in the middle of a run and expect kStopped, not a summary or a nothing-scores failure.